The queue benchmark reports only wall-clock throughput and latency. It says nothing about how much CPU each implementation burns, such as spinning versus blocking, and nothing about how they behave when every thread shares a single CPU. I want both reported per implementation, so that a queue cannot look fast just by spinning, and so that oversubscribed machines are covered.

This header declares the Metric and Workload enums and the helpers the runners share: latencies, lateness and pinToCpu. Today a workload can pin threads to two CPUs, but nothing measures what a run costs in CPU time, and no workload puts both threads on one CPU. I am adding metric entries for SPSC CPU per message, SPSC throughput with all threads on CPU 0, ping-pong CPU per round trip, and a ping-pong median and p99 on one CPU. I am also adding the matching SpscOneCpu and PingPongOneCpu workloads. For the cost I am declaring processCpuSeconds, which reads user plus system time through getrusage over the whole process. Measuring the whole process rather than per thread means the producer's or echo thread's time is included, and that is the point.

The metric table in the implementation file has to gain rows in the same order. The runners need a placement parameter in place of the bool, and the report needs goal lines. CPU is recorded only for free-running placement. The ping-pong cost includes the warm-up round trips, so its divisor must count them. A test should check that the one-CPU runs still produce the correct SPSC sum, and that pinned threads get unpinned afterwards.